The test sources for the tree model, the proxy model, the simple devices list and the standard tree model are not laid out the way the rest of the codebase is. Braced initializer lists have no inner spaces, wrapped arguments line up under the opening parenthesis, assignments break after the equals sign, and constructor initializer lists share a line with the signature. Running the project's formatter over these files therefore produces a large, unrelated reformat. I want the test files brought into line with the formatter's output, with no change in behaviour, so that later diffs stay small and reviewable.

The tree-model test file currently writes braced lists tightly, for example QStringList({"G", "A", "B", "C", "H"}), rejectNames({"A"}) and QVariantMap wanted{{"state", 1}, {"kind", "bus"}}. When a call wraps, its continuation arguments are aligned under the opening parenthesis, as in the QAbstractItemModelTester constructions and the QCOMPARE on CollapsedRole. Assignments that overflow break after "=", as with const QModelIndexList found. One trailing comment is separated from its code by two spaces. The formatter configuration the project uses wants something else: spaces inside braces, a fixed continuation indent rather than alignment, and a break before "=" rather than after it. So every test file drifts from the formatter, and it will keep producing noise until someone reformats the files once.

I could edit the style configuration to match the tests as they are written. But the sibling test files being reformatted alongside this one follow the same rules. ProxyFixture's initializer moves onto its own line, a short proxyRow collapses onto one line, and the devices-list helpers rewrap their exec calls. That tells me the configuration is the reference and the tests are the outliers. Reformatting the sources with the tool, rather than by hand, keeps the result reproducible, and the next run becomes a no-op.

Every edit has to stay whitespace-only. In the tree-model tests, that means spaces inside braces everywhere they appear. That covers the QStringList, QList<QmlTreeModelItem*> and QVariantList literals, the range-for initializer lists such as { "A", "B", "C" }, and the QTest data rows such as QStringList { "A" } and the empty QStringList {}. Wrapped calls such as the ParentRole and ItemRole comparisons move to a four-space continuation indent instead of alignment. The two long QCOMPARE calls and the two tester constructions break right after the opening parenthesis so that the arguments fit on the next line. The queries list in the tag-lookup data keeps its element order, and its second line simply gets the continuation indent. The comment "// after x, before y" keeps its text and loses one space of padding.

The risk here is accidental semantic change, and a few spots matter. The first is the braced lists passed to QStringList(...) and QList<...>(...). Adding spaces inside the braces does not change which constructor is picked, because it is still the same initializer_list. The second is QStringList {}, which stays an empty list. The third is the expression qlonglong(1) << 40 inside the queries initializer, which must stay intact across the line break. Operator streaming into QTest::newRow is unaffected by where the line breaks. Every string literal has to be kept exactly, including the Cyrillic group and device names in the devices-list test, since those are compared against model output.

Nothing outside the test sources needs to change. The formatter configuration already holds these rules, and the sibling test files are reformatted in the same pass so that the suite is uniform. Production sources may still deviate, and that probably needs a separate look rather than being folded in here.

No new test is warranted, because behaviour does not change. What I should check is that the whole test suite still builds and passes unchanged, and that a fresh formatter run over these files yields no further edits. That second check is what actually pins down the goal.